The ImageFileList test about the current entry and duplicate paths sits in the image-extensions test file, which is moving to the imaging area and should only cover extension helpers. The test needs to live with the other ImageFileList tests so each suite tests one thing.

Right now the extensions test file includes both imageextensions.h and imagefilelist.h and ends with a test, CurrentEntryIsTheFirstSelectedAndDuplicatesStay, that has nothing to do with LowerCaseExtension. As that file moves under imaging, it should stop depending on the image list header. So the natural home for the test is this file, which already has ListEditTest and helpers like Labelled for ImageFileList. I am moving the test word for word rather than rewriting it as a parameterised EditCase, because it checks behaviour the edit cases don't: that an empty list reports CurrentIndex() of -1, and that appending the same path three times keeps all three entries.

What the test must still pin down is unchanged. With nothing selected, CurrentIndex() stays -1 even after appends. Once entries 2 and 1 are both selected, the current index is 1, the lowest selected index, not the one selected first. This file probably already includes the list header, but I still need to check that, and also that the _s literal is available here.